The fake service's slow-body reading can't be released early. When a test paces a path's body uploads, the reader sleeps all the way to each chunk's due time even after the pace is removed or the service is stopping. That makes shutdown and "lift the throttle" scenarios hang for the full paced duration. The pacing should give way promptly.

Right now, inside the body reader callback, when `rate` is positive I call `sleep_until(started + r.body_size * 1'000'000 / rate microseconds)`. The rate is read once, before reading begins. At a low rate that one sleep can be long, and nothing interrupts it. A test that clears the pace for a path, or stops the service, still waits out the whole schedule. I'd rather not add a condition variable just for this. A simpler way is to sleep in slices of at most 50 ms. Before each slice I take `mutex` and re-read `read_rates` for the path. I return immediately if `stopping` is set, the path's entry is gone, or its rate is 0. Otherwise I recompute the due time from `started` and the bytes read so far, and return once it has passed.

The new rate takes effect live, so a changed pace also re-times the wait. The caller's `rate > 0` guard stays, so unpaced paths never take the lock. Tests should cover three cases. Clearing a path's rate mid-upload finishes the upload quickly. Stopping the service while an upload is throttled returns promptly. A steady pace still takes about size divided by rate.